Sessions examined in the tool are lost once the window closes, so there is no way to look back over earlier runs or spot regressions between builds. I want a History tab that keeps sessions and lets me open one again as the Session tab's reference. Sessions should get there either by adding the shown one from the Session tab or by adding every exported session.

Today the window header gives the tab widget three pages: Device, Performance and the SessionTab held in session_tab. Nothing outlives a run. I'll hold a HistoryTab beside session_tab as a unique_ptr and add two entry points. add_session_to_history serves the Session tab's button; it keeps a copy of the shown session's log beside the history and works off the UI thread. add_exported_to_history runs after an export when the tab's "Add every exported session" box is ticked. Opening an old session reuses session_tab->open_reference rather than a new viewer, so the history stays a list and not a second chart.

The destructor has to reset history_tab before session_tab. History must not count as a tracked tab: on_tab_changed only refreshes it. The export run also needs a flag saying something was actually exported, and not while closing. The new strings also need Chinese entries. The test should pin down four tabs in order, and that switching to Session or History leaves current_select_tab unchanged.